The "normalize" and "mixpoint" options in the make-library option parser use the same "keyword:number;skip" form, but each has its own hand-copied parsing block. The two copies can drift apart when one is fixed and the other is forgotten. Both options should share one parsing path and keep exactly their current behaviour, so that fixes and future value-carrying options stay consistent.

In applyOption, the normalize branch and the mixpoint branch do the same three steps on the parts that partsAfter gives back. Each sets its on-flag to whether any part exists. If a part exists, it reads parts[0] through numberOr with its own default, kDefaultNormalizeTarget or kDefaultMixpointThreshold. Then it sets its skip flag from isSkip(parts, 1). Only the target fields and the defaults differ. silence and bpm are different: they always turn on, and silence checks skip at index 0. So they don't fit the pattern, and I'll leave them alone.

I'll pull the shared steps into a small helper, applyValueOption. It takes the parts, references to the on-flag, the value and the skip flag, and the default. I'll add a one-line comment that records the format. This is a lighter touch than turning the option table into data-driven descriptors. Two callers don't justify that, and it would also have to handle the odd skip indices.

The behaviour has to stay the same, and a few edge cases matter. With no parts, the option is turned off, the value is left unchanged, and isSkip(parts, 1) is still evaluated. A non-numeric first part falls back to the default. Tests should cover both options with no parts, with a valid number, with a non-number, and with and without the skip part. Each case should check that normalize and mixpoint end up with identical flag and value results.